The decode benchmark's floor, a bare scan that counts the two marker bytes, runs badly on the all-escape stream, where every byte is a marker. For each marker it starts a full vector search that finds a hit almost at once, so the floor is slow on exactly the worst case it is meant to bound. The floor should stay fast on marker-dense input as well as on random payload.

Today count_markers loops by index and calls detail::find_either on the rest of the stream at every step. It counts the hit and lets the for loop's ++i step past it. On random payload, where markers are rare, this is fine. On the fill-1 stream every byte is a marker, so each call pays the full setup of a vectorised search only to return 0. The floor then measures call overhead rather than the cost of finding markers, and decoders compared against it look better than they are. I want a memchr-style scan. It checks a few bytes (kProbe = 4) one at a time and only falls back to find_either when none of them is a marker. Dense streams stay in the short byte loop, and sparse ones reach the vector path within four bytes.

Edge cases: probe_end is clamped with std::min(n, i + kProbe), so a short tail never reads past the end. When the probe reaches the end without a hit, find_either gets n - i == 0, and it probably needs to return 0 or n cleanly, which is worth checking. The count only increases, and i only steps past the hit, while i < n. That needs <algorithm>. The call is now qualified as vorlane_core::framing::detail::find_either, probably because the benchmark no longer brings detail into scope unqualified; the include of scan.hpp needs checking. A sanity test should confirm the count equals a naive byte count on random, all-marker and empty streams.